A command that prints a long listing can fail part-way through. When it does, the lines it already printed stay on standard output, so a script reading that output gets a truncated but plausible-looking result. Output should reach standard output only once the command has all of it, and nothing should reach it on failure. Holding the output back must not cost memory in proportion to its length, since listings can be very large.

Today io offers out() for writing to standard output and flush_all() for checking at the end, but nothing that defers output. Buffering the whole text in a std::string would solve the partial-output problem. It would also undo the work in the json code, where read_streaming and PrettyWriter exist so that a million records are never held at once. So I hold the pieces in a std::tmpfile(), which is unlinked and goes away by itself. release() flushes it, seeks back to the start, and copies it through out() in chunks of 1 << 16 bytes. If the object is destroyed without release(), the destructor just closes the file and nothing is written.

Failures to create, write, flush, seek or read the temporary file must not be silent. Each one throws IoError carrying errno and its strerror text, which is why errors.h, cerrno and cstring are now needed. I capture errno first, before building the message. Copying is deleted because the object owns a FILE*. Tests should check that nothing appears unless release() is called, and that the released output matches the written pieces byte for byte, including output larger than one chunk.